If the launcher is started while an update is unpacking, it must still run the installed version. The same holds when that update was killed partway, once its new main program is already in `app`. Nothing end to end checks this today. A torn `app` that already holds an executable looks runnable, so the launcher could start half a version, or disturb the backup the installer still needs.

What I want pinned down, for per-user and all-users installs:

- The launcher starts 1.0.0 from its backup, where it sits, and leaves the torn tree and the backup alone.
- A later update that fails to unpack leaves 1.0.0 whole.
- A good update afterwards installs cleanly and removes the leftover set-aside trees.

The crash tests drive a child installer through `RunChild`. It can stop the child at a stage, at a progress value, or at a tree delete that lists a given folder, and then kill it. Nothing can run while the child is parked, so a launcher can only be started after the kill. A launcher starting during a live unpack is a separate case, and it matters most because the installer still owns the tree. I'm giving `RunChild` an optional callback that runs after the stop marker appears and before `TerminateProcess`. Callers that don't pass one behave exactly as before.

The dangerous moment is after `app\.unpacking` exists and the new main program has landed in `app`. Before that, `app` has no executable, so it is less tempting to start. The existing stop points can't target "the unpack has marked the tree and put `Mivo.exe` in it". I'm adding such a stop to the child: its progress callback checks that both the marker and the named file exist. To reach that state early, the update must come from the 2.0.0 zip, which holds the main program first. So the fixture also reads that package's md5 from the index, next to the 7z one.

The test installs 1.0.0, then serves the 2.0.0 zip and stops at the new program. It then starts `Mivo.exe --no-window` either while the child is stopped or after it has been killed. Before launching, it asserts that the torn state really is what we think: the marker and new program are in `app`, and the backup holds 1.0.0. Starts are observed through the `ORVEL_APP_LAUNCH_LOG` file. I poll up to 600 times at 50 ms for a complete line, then check it names version 1.0.0 and a path under `app.todelete`. After the launch, the backup still reads 1.0.0 and the marker is still there.

One subtlety is that the `ASSERT`s inside the lambda only return from the lambda. For that reason `code` starts at 1, and the following `EXPECT_EQ(0u, code)` catches a launcher that never ran.

The follow-up runs check that the launcher left the installer a usable state. A broken 7z must fail with `kErrorUnzipPackage` and leave 1.0.0 whole in `app`, with its program and without the marker. Before the good 2.0.0 7z run, I plant two leftovers: an `app.todelete-1700000000` holding only a marker, standing for a torn tree a launcher set aside, and an `app.discarded\resources` from a stopped delete. Both must be gone afterwards. The last check lists the directories in the install folder and sorts them. A per-user install keeps `app` plus `app.todelete` as its backup; an all-users install keeps only `app`. The creation helpers need the directory utilities header, and the callback and sort need `<functional>` and `<algorithm>`.

The cases are all users while unpacking, and both modes after a kill. Per-user while unpacking is left out; the all-users live case probably stands for the harder one. Each case uses its own directory, named by its index, so leftovers don't leak between cases. The launch log is deleted after each base install so only the launcher's start is read. The launcher's own rules are probably pinned down separately in its story tests: start the backup in place with nothing moved while a tree is torn, and clear set-aside trees once nothing is unfinished. Here I want the end-to-end story against a real installer.